The layout of a balances record (where each field starts, how wide it is, how amounts and account numbers are read and written, how a record ends) is spelled out as private offsets and helpers inside the balances reader. The cumulation's fast path has to produce exactly the same bytes as record-by-record cumulation, so it needs those same rules without copying them. The record rules should live in one shared place. The balances class should also be able to look up an account through the index by number or by name, so the plain cumulation and tools can use it directly.

Right now this file keeps its own picture of the 202-byte record: offsets kOffKonto, kOffName, kOffKennz, kOffBetrag, kOffEnde and kOffZeilenende, the bare widths 5, 25 and 12, InsFeld for blank-filled text fields, DezimalWert for the account number, and BetragAusText for amounts, which uses from_chars and ignores the locale. KontoWert, KontoartDesSatzes and BetragsText12 are defined here too, and the header declares them next to the Saldensatz struct. Any other code that wants to read or write these records without going through CSalden, such as the parallel cumulation that reads whole files, would have to repeat all of this. The test that compares it against record-by-record adding only means something if both paths use the same rules.

So I am moving the record description into its own header, saldensatz.h. The balances header then only points to it and includes it, and keeps kMaxSaetze and the class. In this file I replace every literal offset and the widths 5, 25 and 12 with the shared names: kSatzKonto, kSatzName, kSatzKennzeichen, kSatzEnde, kSatzZeilenende, BetragsStelle(i) for the amount slots, and kBreiteKonto, kBreiteName, kBreiteBetrag. The end mark and CR LF are checked with HatSatzende and written with SchreibeSatzende, so LeererSatz, Schreibe and LeseGeprueft can no longer disagree about the tail. Amounts are parsed with BetragAusFeld, the account number with KontoDesSatzes, and text fields are filled with SchreibeTextfeld. I could have made the offsets public members of CSalden, but a code path that never builds a CSalden would then still depend on the class. A plain header of constants and small functions is the lighter dependency.

Behaviour has to stay byte for byte the same. A damaged end is still rewritten whole by Schreibe. Empty amount fields are still detected over the full field width and trigger a write-back in LeseGeprueft. The validity test still needs a non-blank account and name and a kontoart_ other than 1. An overflowing balance still shows as a field of asterisks. In Anlegen, the account text is copied into a blank-filled buffer of kBreiteKonto plus one, and its value now comes from KontoWert over exactly that width. The charconv and cmath includes go because their users move away. cstdio comes in for snprintf.

The second part is account lookup through a CSIndex. SucheKonto searches by name when KontoWert of the text is not positive. Otherwise it searches by number, and a text of at most four characters first goes into " 0000" after the leading blank. A hit reads the record and, if HatSatz holds, fills the formatted balance, the name and the normalised account text, then returns 0. An index entry pointing past the end of the file finds nothing. A miss clears balance and name and returns 1. KontoNummer(int) rejects numbers outside 1 to 29999, formats " %04d" or " %05d", and searches. The overload without an index returns 1 when index_ is unset. That needs sindex.h for kGleich.

Two edge cases need a look. A text shorter than four digits is placed from the left, so "12" becomes " 1200". The five-digit form from KontoNummer is six characters long. I have to check that both match what SucheNummer expects.

Tests should pin down that records written here are unchanged for empty, new and damaged-end records. They should check that a locale using a decimal comma does not change amounts. They should cover lookup by name, four-digit and five-digit numbers, and stale index entries. The comparison test should check that the parallel cumulation gives identical files and messages to the plain way on copies of the same books.